Diffing a story's paragraph list to produce undo/redo patches reaches elements by position. On the persistent list type the stories use, every positional lookup costs O(log n). The common-suffix scan and the building of the changed middle all look up elements by position, so one edit to a long story does far more work than it should. I want the list diff to make a single cheap pass over each list while producing exactly the same minimal patches. I also want tests that pin down those patch counts and confirm that the forward and inverse lists reproduce and undo each kind of edit.

Today diffList finds the common prefix by comparing before[head] with after[head]. It finds the common suffix by comparing before[oldSize - 1 - tail] with after[newSize - 1 - tail]. It then builds Replace, Remove and Add patches from before[i] and after[i] across the changed middle. The output is right: the middle becomes replacements where both sides have an element, plus removals from the back or additions at the front of the leftover range. The trouble is cost. The lists are persistent vectors, so stepping an iterator forward is O(1) but an index lookup is O(log n). The suffix scan works backwards from the end, which fits indexing and not forward iteration.

I plan to keep the output exactly the same and change only how the elements are reached. I walk the prefix with two forward iterators, counting head. If both lists are used up, nothing changed and I return at once. For the suffix I avoid stepping backwards. The window is shorter minus head. I advance each iterator past its list's extra length so the two are aligned at their ends. Then I walk the window forward, and at each mismatch at step k I set tail to window - 1 - k. Starting tail at window covers the case where the whole window matches. Capping the window this way keeps the suffix from overlapping the prefix. With head and tail known, one more forward pass from the prefix iterators copies the old and new middles into small plain vectors. The patch loops then index those vectors, so the Replace, Remove and Add paths and their order stay as they are. I also considered a reverse iterator, but forward-only stepping is the access pattern I can count on being cheap. One aligned forward pass keeps the suffix scan to one forward walk per list. I'll add a comment explaining why.

The edge cases are the same as before: identical lists, an insertion at the very front (head is zero), a change at the very end (tail is zero), and lists of different lengths where the whole shorter list matches the longer one's end. Operations that must still come out as two patches are a join (a replacement plus a removal) and a split of the last paragraph (a replacement plus an addition).

The test needs a base publication with two pages, a five-paragraph story "story_a" and a second story. A table of cases covers: inserting a first paragraph, removing a middle one, joining two, splitting the last, appending a page, removing the first page together with a story, and changing the title and units. For each case I check that updateWithPatches gives the expected number of forward and inverse patches. I also check that applying forward to the base serialises the same as the result, and applying inverse to the result serialises the same as the base. Comparing with writePublicationJson avoids relying on node identity. The cases are stored in std::function, so the test file needs <functional>.

This pins the minimal counts that a rewritten suffix scan could quietly break, such as an off-by-one that turns a single removal into a run of replacements. It also pins the round trip in both directions.